The Redactor constructor, Redactor(rules="extended", *, decode=False), parses its own arguments by hand instead of going through the shared call frame that module functions use. Its TypeError messages, its per-parameter notes and its text signature can therefore drift from those of every other callable. It also duplicates the note-attaching helper. I want the constructor to be declared and bound like the functions are, with the same error text and "while processing" notes. For that, the frame has to understand keyword-only parameters, boolean defaults, optional object parameters, and calls that arrive as an args tuple and a kwargs dict.

Today a Function describes parameters that can all be given by position. Each has a default text that is either "None" or a quoted string, and apply_default only knows how to strip quotes. Args::object uses std::get, so an omitted Object parameter would throw instead of reporting absence. There is only a fastcall entry point. redactor_new cannot be described this way: decode is keyword-only with default False, and rules is an object whose default is a rule-set name. So it re-implements binding, the positional count message and a private add_note_for.

I'll add keyword_only to Param, ordered after all the others. Function::positional() counts the leading non-keyword-only parameters, and bind() and too_many_positional use it. Otherwise Redactor(x, True) would be accepted, and the message would say "from 0 to 2". text_signature inserts "*, " before the first keyword-only parameter. apply_default learns "False" and "True" for Bool parameters. It leaves Object parameters absent whatever their default text says, so object() returns null and the implementation applies the default itself. That is why Args::object switches to get_if. The frame's note helper becomes public as add_param_note, because redactor_create must attach "while processing 'rules'" when rules_from fails inside the implementation rather than during conversion. I also need a tuple/dict overload of call() for tp_new. It probably converts to the fastcall form and reuses bind.

Tests should pin several things. A second positional argument raises "Redactor() takes from 0 to 1 positional arguments but 2 were given". Passing decode=1 raises TypeError with the note for 'decode'. An unknown keyword and a duplicate rules are reported as before. Omitting rules gives the "extended" set. Bad rules carry the note for 'rules'. The __text_signature__ reads "Redactor(rules=\"extended\", *, decode=False)". Existing functions' signatures and messages must stay unchanged.